A damaged resume log can still pass loading. A record may claim a block size far larger than a range worker should ever allocate. Its range can reach past the file or wrap around in arithmetic. It may also say it lives at a different place in the log than where it was actually read, and the loader quietly papers over that.

Loading should reject any log whose records do not each describe a sane range of the target, so a resumed download never trusts such a log.

Today `loadlog` reads each record and then overwrites `logPos` with the offset it was read from. A record whose stored place is wrong is silently accepted, and later rewrites land somewhere the file itself never claimed. The per-record checks live inside `CoversExactly` after sorting: nonzero length, done within length, protocol 1 or 2, and positive `blockSize`. Nothing caps `blockSize`, yet a worker sizes its buffer from it (blockSize + 2048). Nothing bounds a range against `size` either, so `next = c->start + c->length` can wrap in 64 bits, and a crafted set of ranges could still end with `next == size`.

I'll move the per-record checks into a separate `RecordFits(c, size)` that `loadlog` calls for every record as it reads it. It requires `length > 0` and `length <= size`, then `start <= size - length`, written that way so nothing can overflow. It keeps the done and protocol checks. `blockSize` must be positive and at most the worker's largest block, which I'll name as a shared constant `kNnBlockSize` so the settings default and this cap cannot drift apart. With every range known to sit inside the file, `CoversExactly` only has to check that the sorted starts follow one another and that the last range ends at `size`.

For `logPos` I'll stop repairing it and reject the log when the stored value differs from `in.at()`. A record that disagrees with its own place is damage, not something to guess around.

Tests should write a log whose first record's `logPos` is altered and another with an oversized `blockSize`, and check that resuming does not trust either log. Probably the download then fetches the file afresh, but that depends on the caller's handling and needs a look.